When a various-artists song's title or performer itself contains "#@#", the label written to the autorun file gets split in the wrong place. The shown text then has a wrong title or performer. Labels should round-trip exactly, whatever text the tags hold.

EtiquetaLegible looks for the first "#@#" in the stored label. It takes everything before it as the title and everything after the three characters as the performer. EtiquetaCancion builds that label by appending "#@#" and the performer, with no escaping. A title like "A#@#B" is therefore cut after "A". This needs fixing on both sides of the format at once. The writer escapes every "#@" as "#@@" in the title and the performer, through the EscapaSeparador helper next to the new kSeparadorInterprete constant. The reader finds the separator with that constant, splits, and runs QuitaEscapeSeparador on each part. A label without a separator is unescaped too, because EtiquetaCancion escapes the title even when the song is not various-artists.

I use escaping, not a different separator, because any fixed marker could still occur inside tag text. After escaping, every "#@" in the text is followed by "@", so "#@#" never appears before the separator, and the first match is the right one. A test should round-trip titles and performers that contain "#@#", "#@@", or a trailing "#@", plus an empty performer.